The test helpers and service headers are scattered. Runtime tests include a local "temp_folder.h". One test reaches it as "runtime/tests/temp_folder.h". The thrown-message helper sits under "services/tests". The core service headers (console, memory, value, interpreter, display_link, exception, attrib, clock, paths) sit flat under "services/". I want the kernel services grouped in their own subfolder and the shared test helpers gathered in one testing area that every test suite can include the same way. The stream tests, and the other suites that make temporary files, should then build against that layout. What they check should not change.

Right now this stream test file includes its temporary-directory helper as a bare "temp_folder.h". That only resolves because the header sits next to the runtime tests. The file gets the thrown-message helper from "services/tests/thrown_message.h". The kernel headers it uses come straight from "services/": console, display_link, interpreter, memory and value. The tests use the helper as a class, TempFolder, plus static TempFolder::Write and TempFolder::Read. They also use `folder / "name"` to build paths inside it, and `folder / ""` gives the directory itself with a trailing slash.

The need is to reorganise rather than fix a bug. The helpers are shared by tests outside runtime as well. The process, library and scanner tests create temp files too, and one of them already has to spell out "runtime/tests/temp_folder.h". A common testing home under services, beside the thrown-message helper, lets every suite include both helpers the same way. The kernel headers move into "services/kernel/", and "services/platform/" stays as it is. So I switch each include to its new path and keep the include blocks sorted, which is why value.h now sits right after memory.h.

While the helper moves, I also give it a namespaced, plainer interface: kvtest::TempDir for the directory, and free functions kvtest::WriteAll and kvtest::ReadAll for whole-file contents. I could have kept TempFolder as a class with static members under the new path. But the read and write functions have nothing to do with any particular folder, because they take a full path. Making them free functions says that plainly. The namespace also keeps the names apart from project code. One snag in this file: it already defines its own ReadAll in an anonymous namespace for draining a stream. Calling the file helper as kvtest::ReadAll keeps the two apart. Since the stream version takes a stream pointer and the file one a path, I leave the local helper alone.

The renamed TempDir has to keep the old behaviour exactly: its operator/ joining paths, `folder / ""` giving the directory with its slash, and the directory being removed on destruction. The dump test counts the entries in the folder and expects exactly one, so the helper must not leave anything extra of its own. ReadAll must return raw bytes, including embedded NULs and CR/LF pairs, because the file-opening and dump tests compare exact byte strings. WriteAll must truncate, not append, since the loops rewrite "old" before every case.

Everything else that includes the moved headers has to follow in the same step. That covers the process, dump, scanner and library tests, plus the production sources that include services/memory.h and the others. The build's include paths and the list of test helper sources need updating so the new testing header is found. Any leftover TempFolder use will fail to compile, which makes stragglers easy to find.

No new test is needed, since behaviour is unchanged. The existing assertions are what pin it down. The stream tests check that a file written before a collection is readable afterwards. They check the exact bytes after read-write positioning, and that text mode drops the CR before LF while binary mode keeps it. They need to keep passing unchanged after the switch to the new names.